The fake audio backend used by the sound tests records a text line for every call the sound manager makes. Tests then assert on that log, so any harmless change to how the manager queries or reuses channels breaks them. The fake should answer questions about outcomes instead: which files were played, as effects or as music; what is still sounding in each mode; how many sounds are alive; and whether anything was misused. It should also match sound file paths written as UTF-8 rather than Latin-1. Only real behaviour changes should fail a test.

Right now FakeAudioBackend runs almost every entry point through record(), which appends to calls and optionally mirrors into alsoRecordTo. createSystem and init do nothing but record and return a canned value, while currentSound and isPlaying record and then look up the channel's state. Each channel carries a name, "effect" or "music", chosen from the mode of the first sound played on it, and channelName() turns handles into those names for the log. finishMusic and finishEffect match on those names. A test written against this fake ends up pinning the manager's exact call sequence, including every isPlaying poll, and not what the user hears.

I want the fake to model state and drop the log. A channel only needs its sound handle and a playing flag, and its kind can be read from that sound's mode. So finish can take a SoundMode and stop every channel whose sound has that mode, and finishMusic and finishEffect become calls to it with Stream and Sample. A new sounding(mode) returns the path of the first playing channel in that mode, or an empty string. That lets a test ask "is music playing, and which track?" directly. playedFiles, playedEffectFiles and playedMusicFiles reduce to one filter over the played list of path and mode pairs, and liveSounds becomes a count_if.

I'm also trimming the failure knobs. createSound looks up createSoundResults per file and defaults to Ok. There's no separate global default now, and on failure it leaves the handle null. playSound has only the single playResult. The per-path playResults goes. Any test that relied on those has to be rewritten, and I need to grep for createSoundResult, playResults, calls, clearCalls and alsoRecordTo. The header needs the same edits. createSystem, init, currentSound and isPlaying still have to satisfy the backend interface, so I need to check whether they move inline into the header with plain return values or whether the interface itself shrinks. Path decoding switches from fromLatin1 to fromUtf8, so a file name with non-ASCII characters is keyed the same way the test wrote it.

There are a few edge cases. playSound no longer checks isNull() on the channel; it only asks whether channels contains the id. That holds only if the null handle's id can never be a key, so I should confirm where nextChannel starts. releaseSound now resets any channel holding the released sound to a default Channel. A default channel is not playing, so sounding ignores it even though sounds.value on an unknown id gives a default Sound whose mode could match. finish on such a channel only sets playing to false, which is harmless. Releasing twice and playing a released sound both still land in faults, with shorter messages. Tests that compared the old wording must follow.

The leftovers in this file are tidying. The catalogue writer in FakeSoundScope now calls close() even if open() failed, which is harmless on an unopened QFile. The XML goes on one line, with the same three entries. StdoutCapture's constructor and finish keep their behaviour, with the early returns folded into a condition and a ternary.

Tests built on the fake should pin down observable results. An effect shows in playedEffectFiles and not in playedMusicFiles. sounding(Stream) names the track until finishMusic, then returns empty. Releasing a sound stops its channel and drops liveSounds. releaseSystem leaves nothing alive. A double release or a play after release each leave exactly one entry in faults. A per-file createSoundResults failure gives a null handle and no played entry.